The argument-helper layer carries three helpers that nothing in the interpreter uses any more: the substring pusher, the field reader that keeps any value as a registry reference, and the field reader that collects a list of object references. They are still declared in the header, documented there, and exercised by the argument tests, so they look like supported API and have to be maintained. I want them gone from the header, the implementation and the tests. The remaining field readers and writers should keep working exactly as they do now. This is part of a wider pass that also prunes other unused helpers.

qxPushSubString slices text by byte or by UTF-8 character, depending on the encoding flag, and clamps positions past the end to an empty string. qxGetFieldRef stores any field value in the registry with luaL_ref. qxGetFieldIDList walks integer keys from 0 until the first nil and fills up to max qxObjectRef entries. It raises the not-a-table error when the field has the wrong type. Apart from their own tests, I expect none of them has a caller, but I will grep the whole project to confirm before deleting. The test for qxGetFieldIDList probably accounts for the 1446 code.

Removing them outright is cleaner than keeping them around "just in case". Each one carries edge-case logic that has to stay correct: length -1 meaning the rest, out-of-range starts, the INT32_MAX guard on the count, and registry references that a caller must remember to unref. Keeping that logic costs effort with no benefit. The static helpers these functions used stay in place, because other readers still use them: pushField, absIndex, present, fieldError and tableNumber. qxUtf8Offset and refAt may be left without callers, so I should check each one and see whether the compiler warns about an unused static.

The header declarations and their comment blocks go too. The test cases that exercise these helpers also go: the substring assertions in Utf8StringsAndSubstrings, the ID-list and ref checks in OptionTableFields, and the 1446 error case. The other assertions in those tests stay, so they keep pinning the unchanged readers, including qxGetFieldNumChecked and qxGetFieldFileName on the same option table. No new test is needed. The measure of success is that the build links with no missing symbols and the remaining argument tests still pass.